Every chain walk in the gen2 1.5 loaders builds a hash set of visited offsets, even though most chains are only a few records long. That allocation and hashing is paid per workout, per interval chain and per track. Loop detection should stay exactly as it is, with short chains becoming cheap.

Today each walker declares its own QSet of visited offsets. That happens in the workout frame's loadWorkouts, the workout's loadInterval, the workout-log walk that makes a fresh set per workout, and the track-segment walk. Each then calls contains followed by insert. Most chains are short, so a heap-backed hash set per walk is mostly overhead. I will put a small type next to the area/budget code in the shared header. It keeps up to 16 offsets in an inline array scanned linearly. When a 17th distinct offset arrives, it copies the 16 into a QSet and uses that from then on. Its insert returns false when the offset is already present, so each caller's check-then-insert becomes a single call.

The order of checks in the track walk stays the same: the bounds check comes before the loop check. Offsets are quint32. In the frame file the offset variable is unsigned int, which converts without trouble. The QSet include moves into the header, and the .cpp files drop theirs. A test should cover a repeat caught within the first 16 entries, a repeat caught after spilling past 16, and a long non-looping chain that is not falsely flagged.